The long-run fake receiver farm only simulates well-behaved receivers. Every one answers at once, so a soak run never shows what happens when some receivers in the mix misbehave the way real ones on bad links do, for example by answering slowly or by sending a huge /users reply. I want to choose, on the command line, how the first few receivers behave, while the rest stay normal. I also want a running record of how often each receiver's /users page was requested and the longest wait between two requests, so I can show that one bad receiver does not delay polling of the good ones.

Today the farm program reads a first port, a receiver count, a number of changes and a step interval. It builds up to 21 FakeReceiver instances, fills all 14 channels of each with random users, and on every timer step makes a few users leave, arrive or retune. Every receiver behaves the same way: it answers at once. So nothing in a long run checks whether the program under test keeps polling its healthy receivers while one of them is slow or sends a large reply. That isolation is what I want to be able to see.

I am going to describe the behaviours as a small table of kinds. Each kind has a name, a one-line description and a setup function that configures a FakeReceiver. A chain of flag options or an if/else keyed on strings would get harder to read with every new misbehaviour. With a table, adding a kind means adding one row, and the help text for the option can be built from that same table, so it stays accurate. For now I need three kinds. "good" does nothing. "slow" uses setSlowAnswers(3, SlowLink{2500, false}), so every third answer sends the head and half the body, then the rest after 2.5 s. "flood" overrides /users with a single line of empty channel objects just under the program's 8 MB body limit, which is roughly 2.8 million "{}" entries. I build that line for each flood receiver with a reserved buffer, because appending one object at a time without reserving would be slow. I still need to confirm that setSlowAnswers, SlowLink and setOverride exist on FakeReceiver with these shapes, and that 8 MB really is the body limit of the program under test.

The --kinds value is a comma-separated list, with empty parts skipped and each name trimmed. An unknown name is an error: the program prints the list of valid kinds and exits with 1, so a typo never turns silently into a good receiver. The list gives the kinds of the first receivers only. After the receiver count is clamped, I resize the list to that count, padding with the first kind, which is "good". If the list is longer than the count, the extra kinds are dropped by the same resize.

For the stats, I connect each receiver's requestReceived signal. That signal probably needs a check, or adding, in FakeReceiver. The handler counts only /users requests and measures time with one QElapsedTimer that is shared by all receivers. For each receiver it stores the number of requests, the time of the last one, and the longest gap seen. The first request only sets the last time, so the gap starts at zero rather than as a huge value. The lambda captures a reference into the polls vector, so I size that vector fully before connecting anything and never grow it afterwards, which keeps the references valid.

When --stats is set, a second slot on the step timer rewrites the file on every step. Each receiver gets one line: index, kind, port, request count and longest gap in ms. I write through QSaveFile so that a reader never sees a half-written file. If the file cannot be opened, that step is skipped instead of stopping the farm.

A test should pin down several things. An unknown kind fails with exit code 1. A short list leaves the remaining receivers as good. A flood receiver really serves a single line below the limit. The stats lines show the right kind and port for each receiver, and good receivers keep small gaps while slow or flood neighbours run beside them.